The fuzz entry point declares a counter named `bytes` while a buffer of that name is already in use in the same function. The harness probably fails to compile, or at best reads confusingly. It should build cleanly with unchanged behaviour so fuzzing keeps running.

Early in `LLVMFuzzerTestOneInput` there is a container called `bytes`: the code checks `length` against `bytes.size()` and takes `frame` from `bytes.data()`. A few lines later I declare `uint64_t pixels = 0, bytes = 0;` to receive the outputs of `ParseHeader`. If the container lives in the same block, that is a redeclaration and the harness will not compile. If it lives in an outer scope, the new name shadows it, and any later use of `bytes` would silently mean the integer. Either way the clash has to go.

Renaming the container would touch more lines and the code that fills it, so I rename the integer to `peak` instead. I then pass `&peak` to `ParseHeader`. Nothing after that line refers to the counter, so no other use needs updating. The rest of the harness keeps its current behaviour. That covers the round-trip aborts for `ParseResult`/`ResultFrame` and `ParseJob`/`JobFrame`, and the calls to `ParseGo` and `ParseDecoded`. `ParseHeader`'s signature is left alone. The test that matters here is simply that the fuzz target builds and runs over a corpus without new aborts.